The table window keeps no record of finished games, so a player cannot look back at how they have done over time: wins, hands played, points, euchres. Each game finished at the table should be counted in the player's saved statistics.

Today the score handler for a hand updates the score and bonus shown and writes a log line. The winner handler clears m_gameOn and the trick winner and announces the winning team. Nothing follows the game as a whole. The other parts of the table already tell a tracker when the game starts, when a hand is dealt and when someone goes alone. What is still needed here is the result of each hand and the end of the game. When a making team is set, I pass the tracker that team, its trick count (taken from shown.tricks, with a default of zero if it is unknown) and both teams' points for the hand.

At the end, a winner of 1 or 2 goes through recordGame, which adds the game to the statistics book. Any other value, such as a zero or out-of-range field, has to drop the tracked game, so that a half-seen game never gets into the book. I keep this apart from the existing winners/notice branch and leave that branch as it is. Tests should check three things. A full game adds exactly one entry. A bad winner adds nothing. A hand with no maker does not count as a scored hand.